Non-owned back references (touch and picker delegates, the picker data source, and the calculator's start and pressed-key views) are each held by hand as a raw pointer plus its own liveness bookkeeping. Some of them can still hand out a pointer after the owner has gone. Every such reference should read as none once its owner is gone, behave the same way in every class, and require callers to say what keeps it alive.

Today CalculatorView keeps `delegate_` next to `delegateLifetime_` and a `delegateGuarded_` flag. `setDelegate` defaults its lifetime argument to empty, and it sets the flag only when the passed weak_ptr is not already expired. So a call without a guard, or with a guard whose owner is already dead, leaves `delegate()` returning the raw pointer with no check at all. The start and current-button views repeat the same pattern with separate `startViewAlive_` and `currentButtonAlive_` members. CalculatorColorPicker copies the delegate logic. PickerView is worse: `dataSource` and `delegate` are bare public pointers with no guard.

Rather than patch each copy, I'll put the pointer-plus-weak_ptr pair into one small type, `foundation::WeakLink`, whose `get()` returns null once its guard has expired. Each view stores one of those, and the getters become one-line inline reads. The guard parameter loses its default so every caller must supply one, and PickerView's public fields turn into `dataSource()`/`setDataSource` and `delegate()`/`setDelegate`. That means every caller still needs a look. PickerView's own uses should fetch the pointer once and null-check it before calling through. In `ensureColumns` the data source is re-checked inside the loop. Tests should pin down three things: a delegate reads as null after its owner is destroyed, a link set with an already expired guard reads as null, and `startView()` and `currentButtonView()` clear once their view is gone.